Many tests and screenshot scripts click a function tab's title or its menu triangle by hand, each repeating the same raw mouse click and hit-point arithmetic. If the tab's geometry changes, every copy has to be found and fixed. We want one shared way to do these clicks.

In this LED test, the Other Setting tab is opened by two raw QTest::mouseClick calls. One lands at QPoint(20, tab->height() / 2) to select the tab. The other lands at the center of triangleHitRect() to open the menu. The same pair is copied across firmware-update tests, the panel-view tests and the screenshot registrar, and the triangle click alone across the APC tests. One local clickTab helper even re-creates the title click. The position of the title click is a guess that lives in many places.

My plan is to give the shared test harness two free functions, clickTabTitle and clickTabTriangle, next to pollMessageBoxes. They take a MainTabView*, so the harness file includes MainTabView.h. Each caller then swaps its raw clicks for these functions, and this file only needs that swap. A few title clicks elsewhere, such as in openMenu and the local clickTab, probably need a look later.

Behaviour must not change. The tests should still find the menu shown and the row reachable after the clicks.